The peak compressor and the true-peak limiter each carry their own hand-written copy of the same reduction smoothing: fall at once, recover with a release, then average over a window so the gain is exactly 1 when idle. Keep one shared implementation so the two cannot drift apart.

In PeakCompressor each sample takes the held reduction and keeps the larger of it and the previous value times releaseFactor, snapping to zero below 1.0e-6. It then pushes that into a ring of length attack, keeping a running sum and a count of non-zero entries, and clears the sum when the count hits zero so no rounding leaves a tiny gain. TruePeakLimiter does the same in nepers over its window with 1.0e-9 and 1 - releaseCoefficient. I would move this into a ReleasedReduction class built from length, release factor and floor. Its next() returns the average, which is exactly 0.0 when nothing is active, so callers can compare with zero to skip work.

The compressor loses releaseFactor, released, recent, recentPosition, numNonZero and recentSum and gains a smoothed member. That member must be declared after attack, since its initializer uses attack. Tests should check that output is sample-identical for both processors, and that the gain returns to exactly 1 after a burst.